Staging records into the archive gets slow when one input covers many day files, such as a network's digitisers put together into one file. Every record and every batch pays to find its day file. Staging should get cheaper while producing exactly the same day files and reports as before.

Today a day file is keyed by the header bytes from kDayFileKeyBegin to kDayFileKeyEnd, and those bytes are handled as text. EntryFor copies them into a fresh std::string on every call. Stage builds a new unordered_map of string_views for every batch and hashes each record's bytes with the generic string hash. The report's Named set is also probed once per group per batch. With many stations in a file, that allocation, rehashing and set lookup adds up.

I want the key to be a fixed-size value. Next to SameDayFile I'll declare DayFileKey as a std::array of exactly that byte range, plus DayFileKeyOf to copy it out of a record and a DayFileKeyHash functor. That header then needs <array>. The key is 16 bytes, so the hash can mix two 64-bit halves instead of walking bytes. A static_assert should tie it to that size so a layout change fails to compile. Equality comes from the array, so it matches SameDayFile's byte compare.

With that in place, Entries_ and a reused Groups_ member can key on it. A per-report serial lets Stage skip Named when an entry was already listed for that report. Tests should check that an interleaved multi-system input still yields the same day files, in first-met order.